The benchmark database setup creates a `bench` login but never gives it any rights on the ZELK table. Sessions that run as `bench` can therefore not read or change the benchmark data. The prepared database should let that login query and modify ZELK as the benchmark requires.

In `prepareDatabase`, after the bulk load is committed, the code runs one script through `engine->runScript`. That script creates the `IX_ZELK_educ_group` index on ZELK, then `GO`, then `CREATE LOGIN bench WITH PASSWORD = 'bench'`. The login exists after that, but nothing grants it access to ZELK. If the engine enforces permissions, which it probably does since it has logins at all, the benchmark connections as `bench` will fail on their first SELECT or DML.

The fix is to add another batch to the same script. After the login statement, I put in a `GO` separator, then `GRANT SELECT, INSERT, UPDATE, DELETE ON ZELK TO bench`. I keep everything in one `runScript` call, so all the setup stays in one place, and the `GO` matches how the index and login statements are already split. This runs before the WAL checkpoint, so the grant ends up in the main database file like the rest of the setup. I still need to confirm that the engine's `GRANT` parser accepts a comma-separated list of privileges. A test should open a session as `bench` on a freshly prepared database and run a select, an insert, an update and a delete on ZELK, and each one should succeed.